The track report loop and the realtime group line each run the same per-step sequence by hand: subpoint, squint, sun and eclipse, orbit phase, mode letter, then doppler. Because the two copies can drift apart, the report and the live display may disagree about a satellite at the same instant. Both should get their per-step observation from one shared place, so they always agree.

Right now run_track calls orbit::satellite_subpoint, squint_angle, sun_and_eclipse, orbit_phase, mode_letter (with a throwaway warning) and doppler(m, 1, mode, rec.freqText), in that order. evaluate_group_line repeats the same sequence. The order matters, because mode_letter needs the phase and doppler needs the mode letter it just updated. Two hand-kept copies of that ordering invite skew. I'm collapsing it into a single orbit::observe(m, rec, mode) in propagator.h. It returns an Observation that carries squint, phase, doppler_shift, the mode, the subpoint, eclipse and geometry fields. It still updates the caller's mode reference.

I'm not changing what each helper computes. In run_track, squint, phase and shift now come from the Observation, and the 'V' mark still reads st.sun_elevation and st.eclipsed. That only works if observe still writes the model state the way sun_and_eclipse did, so I need to check that before relying on it. The unused warning goes away. A test should run run_track and evaluate_group_line at the same model time and check that squint, phase, mode letter and doppler match the values the separate calls used to give. It should also check that the mode letter carries over from one step to the next.